The "Memory shortage, update ignored" notice is spelled out separately in several places. This file has its own copy, the config loader has another, and a text-taking helper writes the string inline. Each site calls the generic error reporter itself. The copies can drift apart in wording or severity. The report for running out of memory should come from one place, so every site behaves the same and any later change is made once.

This file declares a file-local `memory_shortage` string and passes it to `report_error(ERROR_NOTED, ...)` in two places. The first is when `new_override()` fails in `insert_entry`. The second is when `near_alloc` cannot supply the names array in `list_names`. The loader does the same thing with its own `memory_shortage_text` in four spots: `read_overrides`, `take_line_list`, `drop_binding` and `read_binding`. The far-text helper passes the literal string directly. So the wording and the `ERROR_NOTED` level are repeated in every file.

I'll add one `report_memory_shortage()` to the binding list code and declare it in `bindings/binding_list.h`. Every call site will use it, and the local string constants go away. Callers only need an argument-free call, so I'm not sharing a string constant that each file would still pair with `report_error`. Keeping the level inside the helper stops drift there too.

In this file, `toolkit/error_report.h` is then no longer needed, but I should check that nothing else here still uses it before I drop the include. The header for the new function replaces it. Each caller's control flow stays the same: it reports, then carries on exactly as before. That matters in `drop_binding`, where the `overflow_reported` guard still has to limit it to one report.

A test should check that each allocation failure path produces exactly one noted report with the unchanged message text.